Two hangs or crashes show up when a host runs several instances' editors from more than one thread. First, a knob held down with alt in one editor keeps stepping on its repeat timer. That timer can fire during the idle pass of another instance's editor, under the wrong instance's exclusion. A close of the first editor timed near the repeat then deadlocks, and so do two threads idling each other's editors. Second, a host that puts in its own X error handler and chains to the one it replaced can have its errors bounced back and forth between that handler and the plug-in's until its stack runs out. Both must be fixed, and regression tests must hold the fixes in place.

The host in these editor tests, `TwoEditorsHost`, counts the automation of one entry per instance, and only by which `AEffect` sends it. That cannot show the bug I care about. A timer from instance A that ticks while the thread is inside a call to instance B still sends A's automation, so it gets counted as A's and nothing looks wrong. I want the host to know which instance the current thread is calling. The callback alone cannot tell that, so I'm adding a `call` wrapper that keeps a thread-local `calling` pointer and restores the outer value afterwards, which handles nesting. The callback then counts automation for `e` while `calling` is some other instance in a separate counter, and that counter must stay zero. The resets of the counters and effects are scattered through the existing two-thread test, so I'm pulling them into one `reset()` and calling it there as well.

The held-knob test needs a real press. `pressKnobWithAlt` finds the editor's child window and asks `effEditGetRect` for its size. It chooses the layout by width (2 from 1800 up, 1 from 1300 up, otherwise 0) and sends an alt press above or below the knob's middle, depending on where the parameter sits. That way the step always has room to move. Each round opens both editors, presses one knob or both, and starts a thread per press. Each thread's first idle takes the press of its own editor, and after that it idles only the other editor for three repeat periods. The main thread closes editor 0 a few milliseconds before the repeat is due. That repeat is one period after the press when alone and two periods when crossed. I vary the offset (1, 3, 4, 6 ms) to catch the close racing the tick. Sanitizer builds run only the first three rounds, because a few rounds show the races they look for.

The expectations come straight from the rule that a timer ticks only in its own editor's idle pass. When alone, instance 0's knob steps once, at the press, because its editor is never idled again before the close. When crossed, each knob is idled by the other thread, so each steps at least twice. In every round nothing is automated during a call to another instance. A deadlock would hang the test instead of failing it, so a `Watchdog` of 10 s per round stops Xvfb and fails the round. Probably the timer code has to take the frame whose timers fire, as the timer tests now pass an owner to `fireDue`.

The error-handler test covers the second bug. `ChainingHostHandler` counts errors on the host's display and calls whatever it replaced. The hard part is installing it at the moment the plug-in's handler is in place over the test's `HostXErrors::handler`. I do that by grabbing the server on the host connection, so the editor thread blocks inside its trap while waiting for a reply.

I must not use `XSetErrorHandler` just to look at which handler is in place. The editor thread may hold Xlib's handler lock while it waits on the grabbed server, for example while opening a connection, and taking that lock would deadlock. So I read `_XErrorFunction` directly.

While holding the grab, the host makes errors with `XGetWindowAttributes` on a window that does not exist. It does this in two states: a later editor request waiting with the plug-in's handler on top, and no request waiting. I require each state at least once, each error reaching the chaining handler exactly once, and the handler before it at most once. I also require no foreign errors in `HostXErrors`, every open answered correctly for live and destroyed windows, and the host's handler still in place at the end. The trap code probably needs to stop handing an error back into the handler it came from, and to hand on nothing once a replacing handler has taken over.